The "clientes" and "proveedores" entries in the map of screens that can be opened without the event loop repeat the same setup almost line for line. Both initialise the application and build the occasional-customer form, and the only difference is whether the form runs in customer or supplier mode. I want this duplication gone so the two entries cannot drift apart. Opening either screen should behave exactly as it does today.

Today each of the two lambdas in Aperturas calls ModGlobal::IniciarAplicacion(false, kParametros), makes a FrmCliEventual, sets esCliente to true or false, and returns it wrapped as a std::unique_ptr<QWidget>. The copy exists only because of that one boolean. Any later fix to the startup sequence, such as different parameters or an extra field on the form, would have to be made twice. That is easy to get wrong.

I'll add a small free function that takes the mode, does the initialisation, builds the form with esCliente set, and returns std::unique_ptr<QWidget>. The map entries then become one-line lambdas calling it with true or false. Returning std::unique_ptr<FrmCliEventual> through a function declared to return std::unique_ptr<QWidget> converts implicitly, so I don't need the explicit wrap. I'm keeping the Apertura std::function type and the map layout as they are rather than moving to a generic factory, because the other entries are set up differently and this change only needs to cover these two. A test should open both keys and check that the widget is a FrmCliEventual with esCliente true for "clientes" and false for "proveedores".